Some arena heaps hold a copy of a key or a cipher stream's keyed context. Today, when such a heap gives memory back (a block freed, the top lowered to a mark, the heap emptied or freed), the old bytes stay as they were in the pool or in the caller's buffer. I want to be able to mark a heap so that every byte it gives back is wiped first, with snapshots of that heap behaving the same way, so keyed material does not linger after use. Heaps that are not marked should behave and cost exactly as now.

Right now the heap gives memory back in three places. `free_to` frees the trailing blocks and simply lowers `b->top` to the mark. `arena_block_free` unlinks a block, adjusts `count` and `total`, and hands it to `mpool_free`. `arena_free` frees every block after the first, then either resets `top` for a caller buffer or frees the first block. In none of these is the content touched, so whatever was allocated stays in memory that the pool or the caller reuses.

I will keep a `wipe` field in the header, meaningful only on the first block, set by a new call `arena_wipe_on_free`, and add one helper that wipes `[from, top)` of a block through `os_mem_wipe` when the heap's flag is set and `top > from`. Each of the three places calls it before the bytes leave. `free_to` wipes from the mark's offset before lowering the top, block freeing wipes from `start`, and `arena_free` wipes the first block from `start` before either branch. Always wiping would charge every heap, and leaving it to callers would miss the blocks dropped on a rollback to a mark. The flag is read from `heap`, not from the block, so later blocks need no copy of it. Only up to `top` needs wiping, since bytes past the top were already wiped when the top last came down. A snapshot copies the heap's blocks into another arena, so `arena_snapshot` has to set the flag on `into` as well. I still need to check that every create path, and every buffer-backed heap, starts with `wipe` at zero.

A test should fill memory with a pattern on a flagged heap, then free to a mark, free a block, and free the heap, checking after each step that the given-back bytes no longer hold the pattern while the bytes below the mark still do. It should also cover a buffer heap whose buffer gets wiped, and a snapshot arena that takes the flag. An unflagged heap should leave the bytes as they were.